The grid view's public header declares more than the grid view. It also declares a header-row helper, which is only used to paint column titles with the cells' alignment. This exposes an internal detail and the `QHeaderView` include to every file that includes it. The header should declare only the grid view, and header text should look exactly as before.

Today the header declares `GridHeaderView`, a `QHeaderView` subclass marked `Q_OBJECT`. It overrides `paintSection` and keeps a `GridCellDelegate::ColumnAlign`, so the header row uses the same text placement as the cells. Nothing about `StringGridView`'s own interface needs that type. It is there only because the view installs it, so it is an implementation detail. Since it sits in a public header, it carries the `QHeaderView` include and a moc-processed class into every includer, including the main window.

I plan to move the class into the implementation file and leave `StringGridView` as the only class in the header. I still need to check whether anything outside that file names `GridHeaderView`. If nothing does, the move is internal. It has no signals or slots, so `Q_OBJECT` can probably be dropped rather than set up for moc in a source file. A test should check that column titles are still placed with the column alignment after the move.